When the database cannot be reached, resolving a short code fails even for links this instance has resolved before. Anything the instance already knew, however old, should still redirect during a database outage, so short links keep working while the store is down.

Today `Shortener::resolve` asks the store through `findByCode`. On `Ok` it remembers the link in `m_cache` and passes the result on. On `Failed` it hands the failure straight to `done`, so the caller gets an error. The cache cannot help either: `LinkCache::use` erases any entry older than `m_maxAgeMs` as soon as it is read. Stale entries vanish before they could ever serve as a fallback. So I stop `use` from erasing and let it just return end(). An old entry then stays until it is read again or pushed out by capacity.

I also add a const `findAnyAge(code)` that ignores age and leaves the order alone. In the completion lambda I capture `code`. If `self` is alive and the status is `Failed`, a hit from `findAnyAge` is reported as `Ok` with the known link. A miss still passes the failure on. Only `Failed` falls back. A not-found result must not, because the database has actually answered. I would rather not widen the normal max-age, because fresh reads should still go to the store while it is up.

Tests should cover four cases. A stale entry is served when the store fails. A miss still fails. A not-found answer is not overridden. A stale entry does not satisfy the ordinary `findByCode` path.